When a console run stops before converting anything, for example because ffmpeg is missing, a typed value is not a number, or there is an output folder problem, the console user never sees why. The reason should be printed to standard error, whole and on its own line, and the result output should stay clean.

The job no longer shows message boxes. It now reports an early end through a new virtual, TRunReporter::Warning, sent once the job is idle and just before RunFinished. The window layer's progress form shows that text in a box. TConsoleReporter only writes to m_Out, which carries the per-file result lines and the terminal progress line. It has no override, so the warning would fall to the base's empty default and vanish. Putting it into Out would mix it with the result lines that a pipe consumer reads.

So I give the reporter a separate error stream. The constructor gets a third parameter, Err, defaulting to stderr, so existing callers compile unchanged, and the reporter stores it in m_Err. Warning first clears any in-place progress line on the terminal. It then writes the UTF-8 text plus a newline to m_Err and flushes. A test with two temporary files should pin down three things: a multi-line warning arrives intact on Err, it ends with one newline, and Out gets nothing.